The exit guard is tested with work that holds exit and with syncs on the main queue, but not with a shared library that has a static of its own. A library loaded as an audio unit plug-in, or opened as a platform library, can still have work reading its static while another thread exits. If exit destroys that static or unloads the library first, the work reads a dead object. I want the exit-guard test host to cover both ways of loading such a library, and to report whether the static is still alive when that work reads it.

The host picks a scenario from `argv[1]`, and `main` returns 2 for anything it does not know. The existing scenarios build on a few helpers: `onAnotherThread`, `exitOnAnotherThread`, `ExitHold`, the `held` flag with `raiseFlag`, `untilExitBegins` and `say`. I am adding a `library-static` scenario with a second argument naming the road, `plug-in` or `platform-library`, and documenting it in the header comment next to `bound`. The library itself (exiting/LibraryWithAStatic.cpp) carries the static and, on the plug-in road, reports what it finds. On the plug-in road the host only arranges the timing.

For the plug-in road, the registry has to find the library's bundle. I point `AU_COMPONENT_PATH` at a build-provided bundles directory and look up the component `aumf`/`qSta`/`QBTs`. The first `AudioComponentInstantiateUnit` opens the library. The interesting case is the second load of the unit, run on another thread, because that is when the library reads its static again. The main thread cannot see inside that load, so the library announces on the main queue that it is under way. Until then I loop on `DispatchQueue::main().waitForWork` with one-second waits, then exit from a third thread. A plain flag would not work here, since the library cannot reach the host's flags; the main queue is the channel both sides share. Exit should wait for the load, per the AudioComponent contract, so the static should still be alive.

For the platform-library road, `PlatformLibraryOpen` must return `opened`. I then find `libraryStaticAlive` with `dlsym(RTLD_DEFAULT, ...)` so the host does not link against the library. Held work takes an `ExitHold`, raises `held` and waits until exit begins. It then prints whether the static is alive or destroyed. The main thread waits on `held` before exiting from another thread, so the hold is surely in place when exit starts.

Setup failures return 2: no matching component, a failed open, or a missing symbol. These can then be told apart from a wrong answer. The second instantiation may be refused once exit has begun. That is allowed, and the library's own report settles it. The build must define `QBP_LIBRARY_WITH_A_STATIC_BUNDLES` and `QBP_LIBRARY_WITH_A_STATIC_FROM_THE_PLATFORM`, build the library and its bundle, and add the `dlfcn.h`, AudioComponent and PlatformLibrary includes. The test should run both roads and require exit status 0 and an "alive" report, never "destroyed", and no message that the 10 s bound was passed.